Loading an LOD config with an absurd version number, such as a 27-digit value, or a non-numeric one, converts an out-of-range float to int. That is undefined behaviour. Such files should simply be rejected as a bad version. Valid versions near 1.0, such as 1.005, must keep loading.

Right now LoadLODConfig checks the version by computing int(config.GetVersion() * 100.0f) and comparing it to 100. When the version is huge, the product is far outside int's range. When it is NaN, it has no int value at all. Either way the conversion is undefined, so the check can pass or fail arbitrarily. The fix is to keep the comparison in float: accept when v is at least 100.0f and below 101.0f. That matches the old truncation for every value within int's range. Writing the condition as the negation of that range means NaN fails both comparisons and is rejected, which a plain "v < 100 || v >= 101" would not do.

The same pattern appears in RovanaIndexedMeshDefinition::LoadFromConfig. The build checks in RovanaBaseSpec also use it, at 250 and 290. All of these get the float comparison. Tests should pin down that a 27-digit version returns kMeshBadVersion (4) and that 1.005 still loads (0).